The session and ROM paths change on whatever thread asks for a save, load, autosave or hard reset, often the display thread. They can change while the core is still in the middle of a save or restore. A request that is already waiting, such as a load the user chose, can also be overwritten by a later autosave. Each path should take effect only when the core takes the request between runs, and an exit should still win over any later request. Separately, idle without EnableIdle should no longer jump emulated time ahead. It should repaint the display when due and return at once.

Today `CpuRequestRunEnd` is a compare-exchange loop on `RunCode` that never replaces `kRunExit`, followed by raising the end-run pending bit. Any path that belongs to the request is written by the requester before it calls this. The autosave test shows it: `SessPath` already holds the numbered autosave name right after `HostAutoSave` returns. The core may still be running, or serving an earlier save, when that path moves under it. Two requests in a row also simply overwrite each other, so the one that was waiting is lost.

I want a single place that records the pending request: its code, whether it carries a path, and the path itself. A mutex guards it, because the code, the path and the flag must change together, and one atomic cannot hold a string. The requester only records. A new take function, called by the core thread when a run has ended, applies the path and returns the code. A hard reset routes its path to `RomSetPath`, and save or load routes it to `SessSetPath`. `CpuRequestRunEnd` becomes the no-path case of the new requester, so existing callers keep working. I also keep setting `RunCode` inside the request, because code that reads `RunCode` right after a request (the autosave test does) still expects to see it.

The edge cases need care. The exit rule stays: a request made while `RunCode` is `kRunExit` records nothing. If the core itself ended with `kRunExit`, the take returns exit and drops any waiting request. In every case where a request was served or dropped, I clear the `kPendingEndRun` bit in `PendingEventWord`, so the same request cannot end the next run too. With nothing waiting, the take just returns `ended` and stores it in `RunCode`. `CpuRequestAttention` runs outside the lock, so waking the core never happens while the request state is held. Tests that drive the core directly need a way to forget a request and reset `RunCode` to power-on. Plain assignment to `RunCode` would leave the recorded request behind.

Autosave should not replace a waiting request or use up a file number for it. That check probably lives in `HostAutoSave` and needs a cheap query for whether a request waits, so I expose one. The display's command and drop handlers, and the core loop that calls `CpuRun`, still need a look. They must pass their paths through the new requester and take the request between runs, instead of setting the paths themselves.

For idle, `IdleSkip` currently advances ticks to the next armed match when EnableIdle is off. It skips nothing when an interrupt waits or nothing is armed. The comment in `CpuIdle` also says there is no window to repaint. Both are now wrong: a display exists, and the intended behaviour is to repaint when due and then return at once unless EnableIdle is on. So `CpuIdle` calls `board.idleRepaint` when the board provides one and sleeps only with EnableIdle. `CpuIdleWaits` becomes simply `Opt.EnableIdle`. `IdleSkip` goes away, since `CpuIdle` no longer moves time itself. The throttle in the repaint hook handles due-ness and SensorialIsolation, so this file makes no timing decision about painting.

Tests should pin down several things. `SessPath` is unchanged until the request is taken, then holds the autosave name. A waiting load survives a later autosave, and that autosave does not use up a number. The next autosave gets the following number. An over-long autosave path records no request. The display fixture's `Asked` must go through the take function, so that chosen ROM and session paths apply as they would between runs.